Two kinds of input go wrong today. When the value column is chosen by name and it does not sit right after the time column (for example a header "Time,ID,Conc" with the value column "Conc" and the group column "ID"), the rows are not recognised as data. Separately, when the first value on a line that shows a decimal mark sits beside a bad value such as "1e99", the block's decimal mark is not tied to that line. Later messages then cite no line, and a decimal comma read there is never reported. Both cases should be handled correctly.

Before a block exists, `is_data` decides whether a line looks like data by checking the time field and a value field. For a named value column it always assumes the value is at `time + 1`. A named time column already has its index recorded from the heading in `named_time_`, but nothing records where the named value column sits. So with "Time,ID,Conc" the check lands on "A", which is neither number-like nor missing, and rows that are plainly data get rejected.

The fix for that is to record the named value column's index while scanning the heading fields, alongside the time column, and use it in `is_data`. I'll keep it as a `std::optional<std::size_t>` rather than defaulting to 0 the way `named_time_` does. Index 0 is a real column, and when no heading has named the value yet I still want to fall back to `time + 1`. I'll fold both name checks into a single loop over the fields. The old loop only ran when the time column was named, and that guard can't stay as it is now that the value column needs the same scan.

The second problem is in reading a block line. `read_value` updates `b.mark` as soon as it sees a point or comma. But `mark_line`, `decimal_comma_seen` and `comma_line` are only set after both values have read successfully. If the time "1.5" fixes the mark as a point and the value "1e99" is beyond the largest real, the function returns early. The mark is then known, but its line is 0. A later "2,5" complains that some line has decimal points without being able to say line 1, and in the decimal-comma case the "decimal commas read" note is never produced.

I'll move the bookkeeping so it runs right after each read, by wrapping the two `read_value` calls in a small lambda. Repeating the block after each read would work too, but it invites drift between the two copies. The guard compares against `before`, which is taken before either read, so I add `b.mark_line == 0`. That way the second read on the same line doesn't redo the first read's work. It also keeps the first line that showed the mark as the one recorded. The comma note still applies only when `options_.decimal_comma` is off.

Tests should pin down several cases. A named value column separated from the time column by a group column should read as one block. "1.5 1e99 A" followed by "2,5 3 B" should cite line 1 in the decimal-comma complaint. The tab-separated comma variant should report "decimal commas read (line 1)" while still reading the later good row.